Building the main window loads the fonts too early. The search box and the status bar lay out their text as soon as they are made in the constructor. That work should wait until the window is about to be mapped. Search, its keyboard focus and Tab order must keep working, including when the search box is asked for before the window is shown.

Today BuildTopBar makes searchEdit, and the constructor makes the QStatusBar with its label. The existing comment already notes that both bars measure their text, which loads the fonts, so FinishBars defers their layout. But the widgets themselves are still made up front, and a QLineEdit lays out its text as it is constructed. Deferring only the layout is not enough. I will make the search box lazily, in one idempotent builder that creates it, names it, sets the placeholder and tooltip, and connects textChanged and returnPressed. Those connections move out of WireGrid. FinishBars calls the builder, and so does ReadyToType, because the hot key may ask for the box first. The status bar is also made in FinishBars. Its label is created early with the window as parent and kept hidden until then.

The Tab-order setup depends on searchEdit, so it moves into the builder. Only the buttons' TabFocus policy stays in WireKeyboard. I am pulling the six-button list into a helper so both places share it. FindListControl, which takes *ui_.searchEdit, moves into the builder as well. The initial setFocus is now guarded by !focusWidget() so it does not steal focus. The header comment should say the search box exists only once the window has been shown. Tests should check that no QLineEdit or status bar exists before show. They should also check that both calls to the builder leave exactly one box, and that typing and Enter still reach search.